This header only forward-declares the Pstn configuration classes (Config, IsdnConfig, IsdnCommonConfig, IsdnNfasConfig, AnalogCallControlConfig). Code that needs their complete types through this header fails to compile. The header should make these types complete on its own so it is self-contained.

Right now the header declares Config, IsdnConfig, IsdnCommonConfig, IsdnNfasConfig and AnalogCallControlConfig in namespace Telvaro::Pstn as incomplete types. That works for pointers and references. It does not work when the header, or code that relies on it, uses them by value, calls members or needs their size. Users then have to remember to include the right pstn headers first, which is fragile. I'll replace the forward-declaration block with includes of the five matching telvaro/pstn headers. ROConfiguration and MediaEngineGetEndpointImpl stay forward-declared, since nothing here suggests they need to be complete.

The main risk is a circular include. If any of those pstn headers includes this header back, the forward declarations were probably there to break that cycle, so I need to check their include chains. Compile time will grow for everyone who includes this header. Any .cpp files that included the pstn headers only to complete these types could drop those includes, though keeping them does no harm. The test is a translation unit that includes only this header and uses each of the five types as a complete type. It should compile.